Parts of the checking code and its tests do not follow the project's formatting style. The main problems are brace initializers that pack several fields onto one line and lines in the tests that run past the column limit. Bring these files in line with the formatter's output so that running it produces no changes and later reviews show only real edits.

In checkListArgument and checkTemplate, the findings passed to findings.report are brace lists that put the path, position and severity together on one line, with the message on the next. This packing is not what the formatter produces. When an initializer list has to wrap, it lays out one element per line. So I will put listPath, the empty position, Severity::Warning and the message on their own lines, and do the same for path, at and Severity::Error. The tokens stay exactly the same, so what each check reports should not change.

The test file has the same kind of problem, so I am fixing it in the same pass. Long string literals need to be split at the column limit, and the trailing count and path arguments of a test case each go on their own line. Splitting a literal changes none of the expected text, because adjacent literals join into one string. The existing expectations in OneRowPerFinding should therefore pass unchanged, and that run is the check that nothing beyond layout moved.